The fault-injection test builds its own synthetic clip: a static gradient background with a noisy square moving across it, which has little enough motion that the adaptive step blends instead of giving up. Other tests probably need the same clip, and a private copy in each test file tends to drift. Make the moving-square clip shared test infrastructure, parameterised by width, height and frame count, and have this test use it without changing its behaviour.

Right now the test file defines `MovingSquareClip()` itself. It fills a `refhost::MemoryClip` using the file's `kWidth`, `kHeight` and `kFrames`, and seeds an LCG state of 5. On each frame it puts a 4×4 square of pseudo-random RGB at x from 2f up to 2f+4 and y from 4 up to 8. Everywhere else it paints a deterministic gradient (8x + 5y + 40c), and alpha is always 255. The fixture's `clip_` member is set from that function. The function reads file-level constants directly, so another test cannot reuse it. That is the real limitation.

I'll move it into a shared helper in a `testclips` namespace that takes width, height and frames as arguments. The fixture will then call `testclips::MovingSquareClip(kWidth, kHeight, kFrames)`. The constants stay in this file because other code here still uses them. The helper has to reproduce the same pixel data exactly, with the same seed, the same order of advancing the LCG (per channel, per pixel, including outside the square, so the noise sequence stays identical), and the same square bounds. Otherwise any expectations that depend on blended output could shift. The square position and size stay hardcoded, which is fine as long as callers use widths large enough for the motion. I also need to add the helper's header include and put the new source file into the test build. The existing fault-injection tests are the check: they should pass unchanged.